The x86_64 compact-unwind translator and the arm64 one each define their own identical helper that formats a 32-bit encoding as hex for error messages. Both should use one shared formatter, so that their error text stays consistent and there is less duplicated code.

This file has a local Hex that writes "0x" and then all eight lowercase hex digits of a 32-bit value. X86_64FrameInstructions uses it in two MachOError messages: one for the DWARF mode, which defers to __eh_frame, and one for an unknown mode. The arm64 translator holds a byte-for-byte copy of the same function. Now that there are two architectures, keeping two copies invites drift. I will delete the local copy and call a shared HexWord instead. The arm64 side makes the same switch, which covers its unknown-bits and small-stack messages.

HexWord has to be declared somewhere both files include, probably next to MachOError or in a common helpers header. I still need to check that, and the include here may need adding. It must produce exactly the old output, zero-padded to eight digits in lowercase, so the messages do not change. A test should pin the text of the DWARF-mode and unknown-mode errors, including a small value such as 0x00000001, to confirm the padding.